When writing a file atomically fails, the error only reads like "out/a.png: No space left on device", without saying whether the file could not be created or could not be written. Messages should name the step and the file, and a failed write should never leave a temporary file behind.

Today WriteFileAtomically refuses a symbolic link after an lstat. It then chooses its own temporary name: a random_device value formatted into a ".tmp-" suffix, with up to 16 tries on EEXIST. It writes through WriteAll, calls fsync and close, and renames the file. Every failure goes through Fail as "path: what", which is strerror except for the symbolic link refusal. I want to hand name creation to mkstemp with a ".tmp-XXXXXX" template rather than keep the home-made retry loop. I also want messages that say "cannot create" or "cannot write" before the path, and the header comment should promise both of these.

mkstemp creates the file as 0600. To keep the permissions a new file gets now, I read the umask by setting it and restoring it, then fchmod the file to 0666 & ~mask. errno must be captured before close and unlink run, so an abandon helper grabs the reason first and then removes the temporary file on each failure between creation and close. A write that returns 0 should count as a failure rather than loop again. Callers that parse the old message format still need a look. Tests should cover the new message text for an unwritable directory, that no ".tmp-" file is left after a failure, that the final file's mode follows the umask, and that a symlink target is still refused.